On the homing and motion-profile property pages, Tab jumps around the controls in the order the page happens to keep them, not the order they appear on screen. Keyboard users expect Tab to go through the rows top to bottom. Fix both pages, and make sure tests guard the order.

The homing page (CReferenzfahrtPropertyPage) and the profile page (CFahrsatzPropertyPage) never set a tab order. Qt therefore uses the focus chain from widget creation order, and that order does not follow the visual layout. I chain the pairs with setTabOrder in each constructor, after the hidden time fields are set up. I take this over reordering widget creation because it leaves the layout code alone and makes the intended order explicit. Helper widgets inside a composite control, such as the up/down text fields, probably need checking, since the profile test expects the number and its text as separate stops.

For the tests I put a shared helper in the GUI test header, next to MotionPageTest. It walks nextInFocusChain from a starting control and keeps only widgets in the page that are visible, enabled, tab-focusable and carry a numeric objectName. It drops consecutive duplicates and stops when it returns to the start. A cap of 64 ids guards against a chain that never closes. Each page test puts the page in a state where the conditional controls show or are enabled, such as the maximum distance or the chaining fields, and then compares the full id list with the expected one.